The results-window tests still reach into the main and results windows through public member pointers such as rg_text, cb_clip, btn_save, mem_result, Gauge, ed_result and cb_result. They also include headers by their old unit names, uMain.h and u_results.h. The windows are being reworked so their widgets are no longer public members, and the headers now follow the class names. The tests must keep checking the same visible behaviour through the widgets' object names. Recording a scan now takes the decoded text explicitly. The time check should also pass when a run crosses midnight.

Today the results-window tests include uMain.h and u_results.h. They touch child widgets directly as public members: Results().rg_text, cb_clip, btn_save, btn_close and mem_result on Tf_result, and window_->Gauge, ed_result and cb_result on TFrmMain. The Scan helper clears the DTMF text, appends keys and calls RecordScanResult(file) with one argument. The first-scan test parses the time line and asserts that it is within 5 seconds of a time captured before the scan, using std::abs(before.secsTo(at)).

The windows are changing shape. Their headers are now named after the classes (TFrmMain.h, Tf_result.h), and the companion tests already look widgets up by object name instead of touching members. So this file has to follow suit, or it will stop compiling once the members go private or away. RecordScanResult now takes the decoded text as a second argument. In the helper I pass window_->DtmfText(), which is exactly what the keys were just appended to, so the recorded result stays the same.

For the lookup I use test::Find<T>(widget, name), as the other window tests do. Inside this namespace a using-declaration lets the Results() calls read simply as Find. A few main-window lookups are written test::Find, which is harmless. The type argument matters, because the cast has to reach the API being checked. TMMRadioGroup is needed for Items, ItemIndex and SetItemIndex, and TMMGauge for Progress. QCheckBox, QLineEdit, QPushButton and QPlainTextEdit cover the rest. The object names must match the ones the forms set: rg_text, cb_clip, btn_save, btn_close, mem_result, Gauge, ed_result and cb_result. I also still need to check that Find fails loudly on a missing name rather than handing back null quietly. Keeping the lookups inline is a little wordy, but each assertion then says plainly which widget it means, which I prefer to storing pointers in the fixture.

QTest::mouseClick wants a widget pointer, so Find<QPushButton>(Results(), "btn_save") drops straight in. The SetSaveDialog hook and the Lines() accessor are public API, not widgets, so they stay as they are.

On the time check: `before` is a QTime, and QTime::secsTo works within a single day. If the scan straddles midnight, before is near 23:59:59 and at is near 00:00:00. The raw difference is then close to a full day and the check fails for no good reason. Taking the smaller of apart and 86400 minus apart folds the circle, so a tolerance of 5 seconds holds either way. That needs <algorithm> for std::min. The scan test elsewhere handles the same hazard by walking a QDateTime range, and both approaches aim at the same outcome.

The tests should pin down the same behaviour as before. That covers the caption, the size of 476 by 378, the radio items and the default index 0. It covers the checked clipboard box and its label, and the four-line long form versus one line per scan. It covers the clipboard following only when asked, and visibility following cb_result. It covers CR/LF Latin-1 saving that replaces the file, a cancelled dialog writing nothing, and error reporting on unwritable targets with the memo unchanged. It covers the dialog adding .txt, the shared stored position written by btn_close, and user-typed lines surviving. After the scan the gauge should be back at 0, and ed_result should hold and select the result. Apart from the time check now also passing across midnight, none of the expectations change, only how the widgets are reached.